When two maps are compared and the same pair of maps turns up again inside that comparison, the pair is taken as equal no matter which kind of comparison is in progress. A pair that is still being checked under one equality can then be wrongly accepted under a stricter or different one. The assumption should hold only for the same kind of comparison.

In map_compare, once the op passes series_equality_op and the maps are not the same, I call cycles_find_pair on the two map series. If the pair is already being visited, it returns 0. Otherwise, after the count check, it places a VisitGuard on the pair for the rest of the walk. Neither of them records the CompareOp. If a loose comparison of A and B is in progress and a strict comparison (CMP_STRICT_EQUAL or CMP_FIND_WORD_STRICT) of the same A and B is reached deeper down, that inner comparison gets "equal" for free. That conclusion was only provisional, and only for the loose sense of equality.

The fix is to make the op part of the recorded pair, so both cycles_find_pair and VisitGuard take op. The comment says blocks follow the same rule, so their calls probably need the same argument. The signatures and the stored entries change too. Recursion still terminates, because each pair can be entered at most once per op. A test should have two self-referencing maps that are equal loosely but not strictly, reached under both ops. Loose comparison should still say equal. The strict path should not take a shortcut through the loose visit.